`zabrelo sort` gives no way to see what each key actually compares. When the output order is surprising, there is nothing to check it against. The command also refuses any line that is not valid UTF-8, so real-world files with a few stray bytes cannot be sorted at all.

Two things are wanted. The first is `--debug`, which marks under each output line the text each key compares and warns on standard error about keys that are likely mistakes. The second is `--invalid=replace`, which orders bad bytes as U+FFFD but writes each line back unchanged. The default stays `--invalid=error`.

Today RunSort builds the CommandTable, a LineKeys and a LineOrder from the settings, sets up Progress, and passes a SortJob into CheckInput, MergeInputs or SortInputs. When KeyBuilder::Append meets a line that is not valid UTF-8, Utf8ToUtf16 fails and Append returns false. Nothing lets that line through. The help text lists neither option, so I need to add entries for `--debug` and `--invalid=replace` and describe the default.

For invalid input, I pass settings.replaceInvalid into LineKeys as a new trailing constructor argument that defaults to false, so other callers stay as they are. KeyBuilder then falls back to Utf8ToUtf16Lenient with replacement, both for the whole line and inside -k fields. The key is built from the replaced units, while the line itself is written back as it was read.

For debug output, I keep the marking work out of the sort paths. I construct a DebugMarks object only when settings.debug is set and hand SortJob a raw pointer, which is null otherwise, so the usual run pays nothing. The warnings come from DebugWarnings over the settings, the global key range and whether any -k was given. Those two values have to be recorded in ReadSortSettings, because they are gone once the keys are parsed. I flush stdout before printing the warnings to stderr so the two streams do not interleave oddly. Option reading rejects --debug together with -c, -C or -o, since the marks are meant to go under lines on standard output.

Tests should pin down several things. A line with a lone 0xFF byte should sort as U+FFFD and come out byte-identical. `--invalid=foo` should fail with its message. `-c --debug` and `-o x --debug` should be rejected as incompatible. Output without --debug should stay exactly as it is now. The warnings should land on stderr with the "zabrelo: sort: " prefix.